Watermark placement misbehaves when the logo or text offsets are extreme. With offsets near the 32-bit limits, the text box position is computed in 32-bit arithmetic and can overflow, so a mark meant to sit far off the picture may wrap around and land inside it. Any combination of anchor and offset that puts a mark entirely outside the picture should leave the picture untouched, with or without emboss. A few existing render tests also rest on loose assumptions about defaults and test images, and should be made to test what they claim.

PlaceTextBox works out the box corner as textAt.x minus marginLeft, and textAt.y minus marginTop plus one, all in int32_t. The width and height beside it are already computed in int64_t and checked with IsAllowedImageSize. The corner is not protected the same way. When a text offset is near INT32_MIN or INT32_MAX, the text position is already at the edge of the range, and subtracting a margin overflows. That is undefined behaviour, and in practice it wraps, which can put the box back over the picture. The render pipeline is now going to call StampWatermarks on every framed result when GetWatermarkSettings returns settings, so these settings reach real output.

The fix I want is to do the corner arithmetic in int64_t and clamp it to the int32_t range before storing it in BoxPlacement. A clamped corner at INT32_MIN or INT32_MAX is still far outside any allowed picture, so later clipping throws the box away. I prefer this to rejecting large offsets up front. The settings are legal values, and an early rejection would need to repeat the anchor maths to know which offsets are actually harmful. The fitToWidth branch sets x to 0 and needs no change.

The main test to add sweeps every anchor from 0 up to kAnchorCount. For each it tries offsets INT32_MAX, INT32_MIN, INT32_MIN + 1 and 1 << 30, applied to both the text and the logo at once. The logo uses the fake logo path the fixture provides. The test stamps a 50 by 40 grey picture twice, once plain and once with logoEmboss set, and expects no changed pixel. INT32_MIN + 1 is there because negation and subtraction near the minimum fail differently from the minimum itself. 1 << 30 is well past the picture but far from overflow, so it checks ordinary off-picture clipping. Running through StampWatermarks, not just PlaceTextBox, also covers the logo and emboss paths. Those may have similar arithmetic in other files that I still need to look at if this test fails.

Some existing tests make weak assumptions. TextLargerThanThePictureIsClipped relies on the default anchor and offsets happening to put text over a 12 by 6 picture. I will pin it to kAnchorLeftTop with zero offsets so it keeps testing clipping and not the defaults. UnobtainableDateStampsNothing uses "#dd.#MM.#yyyy". If the date tokens expand to nothing, the dots probably stay as literal text and get drawn, so "nothing stamped" would be the wrong expectation. "#dd#MM#yyyy" has no literal characters.

The emboss test writes its edged image as a half-plane, white where x < y. A single step edge probably only pushes one way. The point is that emboss affects edges and leaves flat areas alone, so I want one flank lighter and the other darker. I will replace the half-plane with a bright diagonal line, abs(x - y) <= 1, on black, which needs cstdlib for std::abs. The new test's INT32 constants need climits.

The range-for loops over initializer lists of std::pair bind by value with const auto. Binding const auto& avoids the copy and probably quiets range-loop warnings; behaviour is the same. These tests together should pin down that off-picture offsets at any magnitude leave the picture unchanged for every anchor, with and without emboss.